The free, full and vacancy room lists should get only their matching rooms from the database, not every room, while giving exactly the rooms the program's own check would keep. Today nothing holds that to account. The results must stay the same at the edges: a capacity minus occupancy beyond 32 bits, a negative difference, a room kept for no gender (empty or NULL), and on the file counts stored as fractions, near equal or not. A gender stored in the wrong form must still be refused as an error, never quietly dropped. Wrong lists mislead the desk.

The program already has its own check for whether a room belongs in a list: free, full, a given vacancy, and for which gender. Probably the room lists now read every row and let that check sort them. Asking the database to filter is cheaper, but then two judgements exist, the database's condition and the program's check, and they can disagree. The database's condition must be no looser and no stricter than the check. I want a test in this file that compares them directly, using `Rooms::listRows` with a selection and reading back only the number column.

The fixture covers the arithmetic traps. Room a is 4 and 0 for men, b is 4 and 4 for women, c is 4 and 5 with no gender, so its vacancy is -1. Room d has capacity 2147483647 and occupancy -2147483648, and e has the reverse, so capacity minus occupancy is 4294967295 and -4294967295. A condition that wraps at 32 bits would call d full or e free, and a vacancy of 2147483647 must match nothing. Room f has a NULL gender and g an empty one, both with vacancy 2. Those two rooms pin that "kept for no gender" means either NULL or empty. They must appear for men and for women alike, while a stays out of the women's free list and b stays out of the men's full list.

On the file the columns can hold fractions, so I add rooms there only. Room h has capacity 4.00000001 against 4 and must count as full with vacancy 0, so the condition has to use the same tolerance as the check. Room i, 4.000001 against 4, is beyond that tolerance and counts as free. Room j, 3 against 2.5, is free too. A vacancy of 1 must find neither, so exact vacancy matching must not round half a bed or a hair up to a whole place. The server probably keeps whole numbers in these columns, so those rooms are added only when `TestSupport::Workspace::onServer()` is false, and their expected numbers are appended to the row's list.

The harder case is a gender stored as a blob. If the SQL compares the gender column with the wanted text, a blob row simply fails the comparison and vanishes. The check would have refused it with a wrong-form cause instead. So the database's condition has to let rows of an unexpected form through to the program, and the test inserts k and l with `x'00'` and expects `Cause::WrongForm`. It does this only on the file and only when a gender is asked. The rows are inserted after the first query so that they do not spoil the comparison of room numbers. One of them is free and one is full, so both the free and the full lists meet a blob row.

A data-driven test suits this: one row per kind of list, gender and key, plus a number key "A" that should still find a, so matching by number contains must combine with the count condition and ignore case. I sort the shown numbers before comparing, since the order of the list is not what I am testing. I also include `core/Rooms.h` so that the `Rooms` types resolve.

Beyond this file, the query code in the rooms module needs the new condition. It must get the tolerance, the wide arithmetic and the NULL-or-empty gender rule right, and it must leave wrong forms to the check. The check itself stays as the final word on every row that comes back.